When the pid file lives on a file system that does not support record locks, claiming it never succeeds: every attempt to lock fails, the holder lookup finds nobody, and the loop spins forever. A new instance should simply take the pid file in that case. Separately, when no holder is found, the retry should not busy-loop, since that wastes CPU while waiting.

In claim_pid_file, the loop opens the pid file and tries F_SETLK with a whole-file write lock. If that fails, it asks F_GETLK for the holder, and when no positive pid comes back it continues immediately. On a file system without record locking, F_SETLK fails with an errno other than EACCES or EAGAIN, F_GETLK yields no holder, and the loop turns into a hot infinite spin. The same tight retry happens when the holder sits outside our pid namespace, because l_pid then reads as zero.

So after a failed F_SETLK I check errno. Only EACCES and EAGAIN mean that someone else holds the lock. Any other value means locking is unavailable, and I keep the file as ours. The three assignments to own_path, own_pid and own_fd are then needed at two sites, so I move them into a small helper in the anonymous namespace that returns 0. For the holderless case I sleep 100 ms instead of continuing at once, and the SIGTERM with the one-second wait stays for a real holder. Tests should cover two things: a lock contended by another process still gets SIGTERM, and a failure with an unsupported-lock errno claims the file on the first pass.